The helper that mirrors i2c-dev's message limits also rejects a request whose msgs pointer is null, so a bad pointer is reported like an over-limit request. It should judge only the message count and message lengths, so that a bad pointer can get its own distinct result.

Right now within_kernel_limits returns false when request->msgs is null, when nmsgs is 0, or when nmsgs is above I2C_RDWR_IOCTL_MAX_MSGS. It then walks the messages and checks each length against kMaxMessageLength. Its comment says it mirrors what i2c-dev refuses before anything reaches the bus. A null array, though, is not one of those limits. In the kernel it probably shows up as a fault when the array is copied in, not as a limit rejection. Folding it in here hides that difference from whoever reads the result. So I drop the null test and keep the count checks exactly as they are. I also reword the comment so it says what returning false means instead of calling it a refusal.

The edge case I must not miss is a null msgs with nmsgs in range. The loop reads request->msgs[i], so that input cannot reach this helper. The caller has to deal with a null pointer first, and that caller still needs a look. Tests should pin down three things. Zero messages and one message past the maximum still return false. A message longer than kMaxMessageLength still returns false. A null msgs is answered by the caller's own path before the limit check runs.